The tracked memory pool has no way to check its own structure. The unit tests and the fuzz harness each re-derive the invariants by hand: alignment, ordering, no overlap, blocks inside the pool, the tail and the search position on the list. These hand-written checks are incomplete and slowly drift apart. A corrupted pool header or node list is caught only indirectly, if at all. The pool should be able to say whether it is sound and name the rule that is broken. Tests and the fuzzer should rely on that, and every kind of corruption should be reported rather than cause a hang or a stray read.

Today check_pool in the randomized model test walks the nodes itself. It checks that each block address is aligned and each size is a multiple of the alignment. It checks that nodes are strictly increasing, that each node starts at or after the previous block's end, and that no block passes the pool end. It also checks that tail equals the last node, that the list head equals the first node, and that the search position is on the list. The fuzz harness keeps its own copy of much of the same with a running floor pointer. Both are outside views, and both assume the list is walkable. If a corruption makes the list cycle, v.nodes() could spin forever. Nobody tests the header fields either: the alignment value, the mark, the pointer slot.

I want a single consistency check that belongs to the pool, osl_mem_broken_rule, declared in osl_mem_check.h. It takes the handle and returns nullptr when the pool is sound, otherwise a text naming the fault. A null handle should yield nullptr, which the test pins down. Putting the check next to the allocator means the rules live once. The fuzz build can then run the check inside every call, not only between operations. Extending View into a fuller checker in the test file would keep the duplication and still not reach the fuzz build's internal calls.

With that in place, check_pool starts by expecting nullptr from the check. The model-specific part stays: matching nodes to the model, each recorded size at least the requested size, contents intact, and osl_mem_check returning the mark. The fuzz harness likewise calls the check first. It drops its floor logic and the recorded-size modulo test, and keeps what only it knows: agreement with its live blocks, their alignment, and their fitting inside the caller's buffer past the header and first node.

The hard part is proving the check catches each fault without being lured into bad behaviour. I write one case per rule on a realistic pool of 1024 bytes with alignment 8. I allocate four blocks, free the second, and allocate one byte into its gap, so the search position sits mid-list. Before each spoil I assert exactly four nodes and a clean check. I write the corruption at raw offsets with memcpy, then require a non-null result.

The spoils cover most rules. For the header: an alignment of 12, a mark one past capacity, a negative mark, a tail set to a middle node, and a null tail on a non-empty list. Also a search position moved to a block address rather than a node, a non-zero value in the pointer slot, and the data pointer set inside the header record. For the list: a next link back to an earlier node, a self-link, and a misaligned next pointer. For the sizes: a first block sized to run into the second node, a size of 3, a size of -8, and a third block sized to end one rounded step past the pool end.

The cycle and self-link rows are what force the check to bound its walk, presumably by demanding strictly increasing nodes inside the data area. The out-of-range pointers and sizes mean it must validate a pointer before dereferencing it. Sizes must be checked with arithmetic that cannot overflow when values are negative or huge. The header offsets I write at (16, 24, 28, 32, 40, 48, and 0 for the data pointer) must match the layout View already reads. I still need to confirm each one against the pool header definition.